User-facing wording and widget object names in the live plots window are scattered. Some are hard-coded string literals in the plots code, such as the time-span captions "%1 s" and "%1 min", and most of the object names. The rest come from a watch-only text header that only the monitoring windows use. Other parts of the application keep their texts in their own separate places. We want the plots window, and the other monitoring windows alongside it, to take all their captions, messages and control names from one shared catalogue. Then wording and translations can be reviewed and changed in one place, and tests can find controls by stable names.

Right now the live plots window pulls its bilingual labels from the `watch::` namespace in the watch-only text header. That covers the series names, the axis title, the cursor readout, the "not saved" error and the export dialog titles and filters. The span captions in `WindowCaption` are built from raw `QStringLiteral("%1 s")` and `"%1 min"`, picked by whether the seconds value is under 60. The window and most of its controls get object names from ad hoc literals such as "LivePlots", "PlotWindowLabel", "PlotPause", "PlotExportCsv" and "PlotExportPng". So the texts live in three kinds of places, and nothing ties a control's name to any shared list.

The rest of the app is moving to one catalogue of texts, with `texts::Bilingual` entries and a `ToQString` helper for fixed strings. Object names are meant to come from a `Control` enumeration through `ObjectName`. The frame inspector, the watch windows menu and the program file filters are being switched in the same way. If the plots window stays on the old header, that header cannot go away. I would also leave a second source of the same wording, and the two would drift apart.

I could keep the watch header and simply rename what it holds. But that keeps the split, and the fixed strings like the span captions would still be inline. Moving every string into the shared catalogue, in one pass, is the cleaner step. The bilingual entries keep going through `language_.Pick`, so how the current language is chosen does not change. The two span captions have no translation, so they go through `ToQString` instead. The `.arg` calls stay as they are, which keeps the same placeholder behaviour and the same minutes division.

I need to keep the mapping one to one. Analog 1, analog 2 and temperature go to the `kPlot*` entries. Inputs 1–6 and outputs 1–2 keep their `.arg(i + 1)` numbering. The export titles go to the shared `kExport*Title` entries, and the CSV and PNG filters go to the shared file-filter entries, which other dialogs probably use too. So I should check that their wording still fits the plot export. The error message keeps the same layout: the text, a newline, the path, a newline, and the reason. The combo box keeps its literal "PlotWindow" name for now. I should decide later whether it also gets a `Control` value.

Other code has to move with this. The watch windows menu actions go to the `Control` items, and the meter texts and recording messages go to `texts::`. The frame table headers go to the `texts::kInspector*` entries, and the event text conversion goes to `ToQString` and the `IsEnglish(language_.Current())` form. Program files switch from the `text::` namespace to `texts::`. After that I need to check whether anything still includes the watch header before I delete it. I also need to check whether any tests or style sheets find widgets by the old literal names. Names like "PlotPause" may or may not match what `ObjectName` produces, so that needs a look.

Tests should fix a few things in place. The plots window and its buttons should be found by the names `ObjectName` gives for `PlotsWindow`, `PlotSpanCaption`, `PlotPause`, `PlotExportCsv` and `PlotExportPng`. Spans under 60 seconds should use the seconds caption, and longer spans should show whole minutes. Switching the language should rename every series and both axis titles. The cursor readout should still format time to two decimals, followed by the channel values. A failed export should show the error prompt, with the path and the reason on separate lines.